The test helper that captures Qt warning messages keeps them in a static list but exposes them only through a static accessor that returns a copy. Tests read it as `log.lines()`, which looks like a per-instance method when it is not. Tests should be able to read the captured messages directly and plainly.

Right now CapturedLog stores the messages in the static `s_lines` and hands them out through a static `lines()` function. Each call makes a copy of the list. The message handler is a captureless lambda, so it can only reach static state. Because of that, the list has to stay static. What I want is simpler: a single public static inline member named `lines`. The handler appends to it, and the constructor clears it the same way it clears `s_lines` today. A getter adds nothing here because it is neither read-only in any meaningful sense nor per-instance.

Every caller then has to drop the parentheses. That means this reentry test, the Control persisted-properties check, and the WriteBack check. Other test files that use the helper probably need a look too. The test behaviour has to stay the same. After the first edit the log must be empty. After the deep re-notification there must be exactly one line, and it must contain "nested".